An RSA private key whose private exponent d does not match its CRT exponents loads without complaint today. OpenSSL signs through the CRT parameters, so the key seems to work. The trouble comes when such a key is written out in OpenSSH's private key format and read back. That format keeps d and not the CRT exponents, so the reread key cannot sign. The private_key fuzz target found this. Loading should reject an inconsistent key at once with the error "ssh: invalid RSA private key: its exponents do not agree". Keys that are consistent must keep loading and round-tripping.

When a key is loaded, OpensslSigner::create works out its kind, finds the curve for ECDSA, builds the public blob, and signs a probe as a sanity check. For RSA that probe proves little when the CRT parameters are present. OpenSSL then signs with p, q, dP, dQ and qInv, and never reads d. A key with a damaged d passes every check at load. encodeOpenSSHPrivateKey then writes n, e, d, iqmp, p and q. The reader rebuilds the key from d, and the damage only shows up then, as a key that cannot sign. The fault lies in the original input, so the load is the place to refuse it.

The property I need is that d agrees with the CRT exponents: d mod (p−1) equals dP, and d mod (q−1) equals dQ. That is cheap to check with BN_sub, BN_mod and BN_cmp. I'll put it in a helper, checkRsaExponents, in the signer file, and call it from create() only for KeyKind::Rsa, before the public blob is built. I considered round-tripping the key through the OpenSSH encoder and probing it again. That does a full encode and decode on every load and hides the real reason in a generic signing failure. A direct arithmetic check gives a precise message.

Some edge cases need care. If any of p, q, dP or dQ is missing, OpenSSL signs with d itself, and the probe signature already covers that case. So I clear the OpenSSL error queue and accept the key. d itself is required, and if it can't be read I return that error as it is. If an allocation fails I return an OpenSSL error for the RSA key; if a BN call fails, I clear the queue and report the "exponents do not agree" failure, so no stale OpenSSL errors leak into later operations. The bignums come from ossl::bnParam, which probably returns owning wrappers; the temporaries go into BnPtr and BnCtxPtr. I need an include for openssl/bn.h, plus one for utility for the std::pair loop.

For the test I need a PEM RSA key with a deliberately wrong d and untouched CRT values. The shipped test keys can't give me that, so I'll write a helper that reads every RSA parameter from testkeys::key(Kind::Rsa) with EVP_PKEY_get_bn_param. The helper applies a caller-supplied adjustment to d only, pushes everything into an OSSL_PARAM_BLD, and rebuilds the key with EVP_PKEY_fromdata. It then emits the key through testkeys::pem in the "type-specific" form. RAII wrappers own the builder, params, context and the fetched bignums, and the bignums use BN_clear_free because they are private material. The test file needs openssl/core_names.h, openssl/param_build.h, memory, string and vector.

The test first pins down the control case. With the adjustment set to do nothing, the rebuilt key parses, encodeOpenSSHPrivateKey writes it with an empty passphrase, and the output parses again. That proves the rebuild helper is sound and that good keys still survive the round trip.

Then it adds 2 to d. Adding 2 keeps d odd, so the key stays plausible. It also changes both residues, since p−1 and q−1 are larger than 2. For this key, parsePrivateKey must fail with exactly "ssh: invalid RSA private key: its exponents do not agree".